Several internal plumbing types and helpers live directly in the top-level kestrine namespace, right next to the real public API: the byte-stream abstraction and its factory, the stream adapters, the prefixed and rewind streams, the pending-upgrade handoff, the websocket connector, serve_stream, websocket_accept_key and header_has_token. Users cannot tell them apart from supported entry points, and anything placed there invites outside code to depend on it. These internals should be visibly marked as implementation details, kept apart from the supported surface such as ProxyContext, Body, TrustAnchors and HttpClientOptions. The library's behaviour must stay exactly the same.

The stream layer declares ByteStream, make_byte_stream, StreamAdapter, PrefixedStream, RewindStream and PendingUpgrade at kestrine scope. The client's Connection holds a std::unique_ptr<ByteStream> and builds a detail::ResponseReader over it. So one object mixes a top-level type with one that already sits in kestrine::detail. The same split shows up with serve_stream, WebsocketConnector, websocket_accept_key and header_has_token. They are used only inside the library and by its tests, yet they read as public.

The project already has a kestrine::detail namespace for ResponseReader, WsEndpoint, append_header_line, is_framing_header and the like. The consistent fix is to move these helpers into that same namespace, not invent a new one. I could leave them where they are and add "internal" comments, or use-declarations that re-export them from kestrine. But that keeps the old names working, which defeats the point. A clean move, with every reference qualified through detail::, makes the boundary real, and any stray outside use fails to compile instead of silently working.

Inside the library, code in kestrine that names these types unqualified now has to say detail::. The HTTP client is one case: Connection's constructor and member, the header_has_token check when forwarding "te: trailers", and make_byte_stream when wrapping a plain connection. The declarations and definitions themselves need moving too, and so does every header that forward-declares them. I expect some lines to grow past the column limit once qualified, so I'll rewrap them. Code already inside detail, such as ResponseReader and WsEndpoint taking a ByteStream, probably needs nothing beyond the moved declaration.

The tests reach for these internals directly, so they need the same update. That covers the using-declarations for ByteStream, make_byte_stream and RewindStream, the StreamAdapter<tcp::socket> casts, and the constructions of PrefixedStream and PendingUpgrade. It also covers the Http2 suite's serve_stream call, the relay tests' websocket_accept_key and WebsocketConnector, the Http1Write test, and the fuzz-style harnesses that read responses or run a WsEndpoint over a ByteStream. Public types in those same files, such as ProxyContext, Body, TrustAnchors and HttpClientOptions, stay at kestrine scope. I have to take care not to over-qualify them.

Nothing should change at runtime. The existing tests, like PrefixedStream handing back its prefix before the inner stream, PendingUpgrade honouring only the first complete, and TLS plus websocket over boxed streams, are the checks that the move broke nothing. What actually pins the new boundary is a full build: every target has to compile with only the detail-qualified names. It is worth grepping for any remaining unqualified use of these helpers at kestrine scope, and for anything public that still exposes them.